When the MIDI output disappears mid-song, for example because its JACK server shuts down or the receiving program quits, the app does not handle it. Playback should stop at the point it had reached, and the window should show it as stopped: LEDs off, menus enabled again, position slider left where it stopped. The window should say that the named output has gone away and ask whether to choose another output now. The next Play should pick its output afresh and carry on from where the song stopped. The command-line player should likewise stop with a message and exit with a failure, not hang.

Right now the main window only learns that playback stopped when the user presses Stop or the display timer sees the song reach its end. Btn_StopClick turns off the play and record LEDs, clears RecordingTiming, calls UpdateActions and tells the session. DisplayTimerTimer only handles a player that keeps running or reaches SongLength. If the player stops by itself before the end, the UI stays in its playing state. The player already reports output failures through OnMessage, but a port that has vanished is a different case from one refused event. That case should stop playback once and be reported on its own channel, so the window can offer a replacement instead of just showing a warning.

My plan has three parts. In the window, I pull the stop bookkeeping out into ShowStopped, so Stop, the display timer and the new loss path all share it. ShowStopped also stops displayTimer_. Next, I wire the player's OnDeviceLost through a queued invokeMethod into OutputLost, because the callback comes from the playback thread. OutputLost calls ShowStopped, releases the player and clears the output text. It then asks yes/no with the lost text plus "Choose another output now?", and opens the options on yes. Releasing the player, rather than reusing it, is what makes the next Play resolve the output from the settings again. I do not touch the slider, so Play resumes from where the song stopped. Finally, DisplayTimerTimer treats "not playing and now < SongLength" as stopped by itself and calls ShowStopped. That covers the timer noticing the stop before the queued OutputLost arrives.

The test runs against a private JACK server that has a jack_midi_dump client on midi-monitor:input. It plays a 40-beat song for a while, kills the server, and waits up to 5 s. It then checks that playback stopped and that exactly one question was asked, containing `midi-monitor:input" has gone away` and ending with the prompt. It also checks that the PlayLED is off, the file menu is enabled, the slider is at 500 or more, and the output text is empty. With answerYes false, the options dialog is not opened. The test skips when no private server can be started.